While a command is being drawn at the slow, followable pace, nothing outside the command runner can tell how far along it is. We cannot say which command is running, how many of its operations have landed, or how many commands wait behind it. Nor can we say where the action is: which loops it is in, their counters, or the last point it plotted. We want a way to read this state between frames, so the window can show the user what the drawing is doing. It should reflect only the paced run on the picture, not redraws elsewhere.

Today CommandRunner keeps the running command in m_current and the queue in m_queue. It wraps the picture in a PacedSurface that gates each operation on the clock and counts landed operations. work() resumes m_fiber inside a budget and compares landed() before and after. None of this is exposed except isIdle(). I can answer "how far" cheaply with a progress() accessor. It returns the current command, m_surface->landed() (or 0 when there is no surface), and the queue size as an int, gathered in a small struct in the header.

"Where" is harder. Loop counters live inside the command's action, running on the fiber. The LoopRecorder the header now includes is probably meant to be fed by the drawing code as it enters and leaves loops. I give the runner one m_loops and open a LoopRecorder::Activation around m_fiber->resume() only. That way loop bookkeeping happens only while the paced run is on the picture, not when redrawOn replays commands on another surface. Wrapping the whole of work() would be looser; wrapping resume keeps the scope exact. I use an immediately invoked lambda so done stays const and the activation ends before the timing code runs.

For the last point, PacedSurface is the place where plotting actually reaches the picture. I give it an optional LoopRecorder pointer, default null so other uses are unchanged. doPlotPoint calls m_points->plotted(x, y) only when the gate lets the point through and the target's status is ok. A stopped or failed plot must not move the recorded point. In begin() I call m_loops.forgetPoint() before building the new surface, so a new command does not show the previous command's last point.

I still need to check whether endCurrent or a stop should also clear the recorder, and whether the loop-entry side handles an action left suspended mid-loop. Tests should check several things. progress() counts and queue size during a paced run. loops() records a point only after a successful plot, and not after a gated or failed one. The point is forgotten when the next command begins. Redrawing elsewhere leaves the recorder untouched.